The conversion driver source and its tests don't follow the project's current brace and wrapping style. Function bodies open on their own line, short functions sit on one line, and several lines run past the column limit the rest of the code keeps to. As a result, every touch of these files produces formatting noise in review, and a formatter run rewrites unrelated lines. Bring these files in line with the agreed layout: attached opening braces, no single-line function bodies (empty ones excepted), long lines wrapped. Behaviour must not change at all.

The driver file defines helpers in an anonymous namespace: SteadyMs, EnginePath, RegularFileExists and Files. It also defines the ConversionDriver members (the constructor, ElapsedTaskMs, StartConverting, ConvertTask, FinishRun, StopConverting) and the free functions OnEngineProgress, TaskOutcome, FinalMessageOf and CenterMessageText. All of them put the opening brace on its own line. Files and ElapsedTaskMs are written whole on one line. The constructor ends its initializer list and then opens an empty body on the next line. The return in SteadyMs and one comment in ConvertTask run past the width the surrounding code keeps to. None of this is wrong in behaviour. It is a layout mismatch, most likely against a formatter configuration that now wants attached braces and a narrower column, so any edit here drags reformatting along with it.

I want to make this a purely mechanical reformat and keep logic out of it. Every brace that opens a function moves up onto the signature line. Files and ElapsedTaskMs get their bodies on their own line, because one-line bodies no longer pass. The constructor keeps its empty body, but as {} on the initializer line, since empty bodies may stay collapsed. The SteadyMs return is broken after the subtraction operator, with process_start aligned under the call's argument. The ConvertTask comment about RealMedia is rewrapped by moving the last word of its first line to the next line, and the wording stays exactly as it is. Several lines stay as they are because they already fit: the EnginePath comment about '-' and "http:x", and the constructor signature.

I could hand-tune a looser style or exempt this file from formatting. But that only postpones the noise, and the point is for a formatter run to leave these files untouched afterwards. I also leave the comma-spaced message texts in FinalMessageOf alone, including "Conversion stopped , ". They are user-visible strings, and changing them would be a behaviour change that doesn't belong in a layout pass.

The matching test files get the same treatment. That includes the driver tests (CenterMessageText, TaskOutcome, FinalMessage, and the DriverFixture cases) and the progress-cell tests (Span, Report, ApplyEngineProgress, ProgressCellOf, FillTaskCell), because they suffer the same brace and line-width drift. In the TaskOutcome table, the eight cases are re-laid out three per row, and the single-line for loop with its EXPECT_EQ is split so the body sits on its own line. The case values and their order must stay identical. The new transcode test support file still uses braces on their own lines. Whether it should be brought into the same style, or is meant to be excluded, still needs a look, and I won't claim the whole tree is converted.

The edge cases are about exactness. I need to check that the break in SteadyMs doesn't change operator grouping; it is still now minus process_start inside the cast, then .count(). Collapsing the constructor body to {} must not drop any initializer: clock_ms, m_window, m_tasks, m_settings and m_output_settings all stay. The comment rewrap must not split the trim range sentence in a misleading place.

Since nothing should behave differently, no new test is warranted. The existing suites are what pin this down, and they must still compile and pass unchanged in meaning. That covers CenterMessageText padding to 99, TaskOutcome mapping 255 to stopped and only 0 with an existing file to finished, the FinalMessage texts, and the driver fixture cases. A formatter check on these files should then report nothing left to change.